The advanced filter hides items only in the tree view. Everything that walks the tree, including the file list, the search, recoveries and a session's save, still sees the items the filter took out. What the user sees and what these features act on can therefore differ. When the filter takes an item out, every reader of the tree should pass over it, just as the view does. When the filter is cleared, all items should be shown and walked again. This keeps the program's behaviour in line with what is on screen.

MirroredTreeWindow keeps a HeadlessTreeWindow model_ next to the CFilesTreeView, and every change goes to both. Readers walk the tree through firstChild and nextSibling, and today these forward straight to model_. So no reader knows about the filter. The view is the only place where filtering could show. To fix this in one place, I will hide items during the walk itself. I could make each reader check a filter, but there are several readers and any new one would be easy to forget. Removing the items from the model is also wrong, because the filter is reversible, and each change is replayed after the same sibling it had when it was made.

I will store the hidden items as a shared_ptr to a const unordered_set, kept under its own mutable hiddenLock_. That lock is separate from changeLock_. A reader copies the pointer under the lock and then searches the set with no lock held. A helper, shown, moves along the siblings from a starting item until it reaches one that is not hidden, or reaches 0. firstChild and nextSibling both pass the model's answer through it. A null set means nothing is hidden. parent, itemParam and selected stay unchanged, so a hidden item can still be looked up directly. setHiddenItems also tells the view through a new showHidden, which sets each widget's hidden flag, or clears them all when given null.

Tests should check several things. A walk skips hidden items, including a run of hidden siblings and a hidden first child. A hidden last child ends the walk with 0. Clearing the filter brings every item back into the walk. Setting is meant to happen on the UI thread while no worker is changing the tree, so I will document that rule rather than enforce it.